A batch run writes each table in one output format only, either the fixed-width listing or the CSV of series, year, value, spline and residual. Someone who needs both has to run the whole computation twice. I want `-f`/`--format` to also accept `listing,csv` or `csv,listing` and write both outputs from a single run, in the order given. A value that repeats a format, ends in a stray comma, or names anything else should be refused with a clear usage error. Giving the option twice should be refused too, not quietly overridden.

Today the batch settings carry a single `format` of type OutputFormat, which defaults to Listing. The parser maps `-f`/`--format` through `pick` with the words `listing` and `csv`. When it sees anything else it reports "'xml' is not listing or csv". A later `-f` simply overwrites an earlier one, as `-c` does. That explains the case where `-c 2 -c 4` ends with cutoff 4. On the pipeline side, PipelineSettings has one format, each SeriesSlot keeps one blockText, SeriesOutput points at one Listing, and runTable creates a single listing under outputFileName.

The need is to produce both forms from one computation. So the setting becomes a `std::vector<OutputFormat> formats`, still defaulting to `{Listing}`. I keep it ordered rather than a set because the order the user wrote decides which output takes the `-o` name. The usage text now says "with two formats the second goes beside FILE". Downstream, slots hold a block per format, indexed by the format's number up to OUTPUT_FORMATS. SeriesOutput takes an array of Listing pointers. runTable opens one Listing per requested format, each under its own name, and closes them all together. I considered letting `-f` be repeated to add formats, but a comma list is one token that is easy to validate. It also keeps `-f csv -f listing` free to be an error rather than an ambiguous append.

Parsing therefore cannot be just `pick`. I split `pick` into a `pickFrom` that reports whether a word matched, and keep `pick` as the version that raises the bad-value error. The format parser splits on commas and resolves each piece through `pickFrom`. It rejects the whole value if any piece fails, if a format repeats, or if a piece is empty. This catches `listing,`, which must not be read as just `listing`. The error wording changes to "is not listing, csv or both (listing,csv)". I also need a "given twice" check for `-f`. It has to fire whether the option is spelled short, long, joined or separate, and it should name the option as `-f` in every case.

Edge cases: `--format=csv` followed by `-fcsv` must count as the same option given twice. The bare `-fcsv` joined form must still parse as a single format. With two formats and `-o -`, only one can go to standard output. That naming policy lives with the output names, and I should check it. The check against writing over the TABLE now runs per output name, and not just once for outputFileName.

Beyond the parser, the usage text needs the new form and the "given once" rule. makeSeriesBatch takes the vector so it can size a block buffer for each format. The plot base name should probably no longer come from outputFileName alone, since there may be two outputs.

In the command-line tests, every existing case moves to a one-element vector, and the comparison runs on `formats`. New cases pin down that `-f csv,listing` yields Csv then Listing, and that `--format=listing,csv` yields the reverse. That shows order is kept in both spellings. In the error table, the `xml` message changes to the new wording. `csv,csv` and `listing,` are rejected with that same message. `-f csv -f listing` and `--format=csv -fcsv` both report "option '-f' is given twice".